Two POSIX source files each carry their own copy of the same loop: open a directory, read every entry, and unlink the ones a test picks out. The copies can drift apart. The wanted outcome is one shared way of doing this, with the same behaviour as today, so that a fix or change lands once.

Today remove_temp_files_in opens the directory with opendir, treating an empty dir as ".", and holds it in a unique_ptr with closedir. If it cannot open the directory, it returns quietly. Otherwise it calls unlink on dir plus the name for each entry that is_temp_name accepts. The locking code's remove_dead_unique_files does the same walk, differing only in its test: a matching prefix and a parsed pid that is no longer alive. I am moving the walk into a shared posix::remove_entries_in(dir, predicate), declared in directory_posix.h. Each caller then keeps just its own predicate. A callback fits better than a function that returns a list of names, because unlinking while reading stays as it is now.

The helper has to keep the old behaviour. An empty dir still means ".". A directory that cannot be opened is still skipped without any error. The path is still joined as dir plus name, which assumes dir ends with a separator. Unlink failures are still ignored. With the helper in place, the <dirent.h> and <memory> includes are no longer needed in this file. A test should cover an empty dir, a missing directory, and the rule that only entries the predicate accepts get removed.